The rule for recognising the iCON control surface by its MIDI port name ("iCON", "P1-X", "P1X") is copied into several places: the surface watchdog, the record keeper and the icon controller's reconnect. The rule for spotting network MIDI inputs lives only inside the watchdog. If the copies drift, different parts of the service will disagree about which port is the surface. The watchdog should use a single shared definition for both checks. Detection behaviour must stay exactly as it is today.

The watchdog's `_search` keeps two private helpers in its anonymous namespace. `hasMarker` accepts a port name that contains "iCON", "P1-X" or "P1X", and `_search` runs it over output names and then input names to choose `found.out` and `found.in`. `looksLikeNetworkInput` accepts names that contain "HST", "Network" or "Session". The fallback uses it to pick inputs that had recent events inside the `kActivityWindowMs` window. `IconControl::reconnect` and `isIconPortName` in the record keeper each spell out the same marker test again, so the marker rule has three copies.

I could have `_search` call the record keeper's `isIconPortName`, but that function also rejects names that start with "MIDIIN" or "MIDIOUT". The watchdog never applied that filter, so calling it would change which ports the watchdog matches. Instead I am putting plain `isSurfaceMarkerName` and `isNetworkInputName` in the shared core/SurfaceModel header, which replaces the old IconSurfaceName header, and adding the include here. The record keeper keeps its own prefix exclusion and calls the shared marker test after it. IconControl's reconnect also calls the shared test. The SettingsStore and the existing name test need their includes updated to the new header. In the same pass, the bridge-name helper and the MCU probe bytes are moving out of SurfaceTasks into shared places.

I am only deleting the local helpers and swapping the call sites here. The surrounding logic stays as it is, including the rule that clears `found.out` when no surface input is found. Tests should check that the shared predicates return true for each of the three marker substrings and each of the three network substrings. They should return false for unrelated names and for the empty string. Matching should stay case-sensitive, which the current `find` calls are.